The UI header spells its constants in SCREAMING_CASE, for example TAB_COUNT and CLOSING_TEXT. The rest of the launcher code is moving to the project's k-prefixed CamelCase style for constants. These two need to match that style so the naming stays consistent across the UI code and its tests.

This header declares the tab count as an inline constexpr int next to the MainTab enum. It also declares the closing status string as an inline constexpr string_view. Both use the old all-caps spelling. Other constants around them are being renamed in the same style pass: the logo side, the colours, the background and logo URIs, the panel flags and the font count. If these two keep the macro-like spelling, the header stands out. All-caps names also read as preprocessor macros, which they are not. So I rename both in place. I keep their types and values, and keep the string text byte for byte, so behaviour does not change.

Every user has to follow the rename. The tab bar loop and the sized tab table use the tab count. The status bar uses the closing text. The glyph test loops over tabs, and the close-sequence test looks up the closing text. There should be no compatibility alias, because that would defeat the point of the rename. A clean build plus the existing tests is enough proof: the glyph and close-sequence tests still find the same text and cover every tab. Any other file I missed should probably show up as a compile error.